The repository functions still copy the same loop, run a query, turn each row into a record and collect them, with a private helper in one file, another in a second, and inline loops elsewhere. I want one shared way to get "every row as a record" so these stay consistent and short.

Today Sql::zeilen builds the full QList<QVariantMap>, and every caller loops over it to append T::fromMap(zeile) or a struct built from a couple of columns. I see this in a local berichtListe, in an anonymous-namespace liste template that only takes a baustelleId, and in inline loops for forderungen, materialVerbrauch and stundenJeMitarbeiter. I'll put a template Sql::liste<T> in the Sql header with two overloads. The general one takes a builder callable. It walks a Leser over ausfuehren(db, sql, args) and appends bau(l.zeile()) for each row, so no intermediate list of maps is built. The short one defaults to T::fromMap. The args parameter must be a full QVariantList rather than a single id, so callers pass {baustelleId}.

The callers then collapse to one call each, and the local helpers go away. For MaterialPosten, sortiereNachTeil still runs afterwards. What needs checking is that Zeile, from Leser::zeile(), converts or is usable wherever fromMap and Werte::ganz/zahl take a QVariantMap. A test should confirm that order and contents stay the same for an empty result, a single row and several rows.